The Image control's tag is a text string today, and the arena converts each row's tag from UTF-8 whenever it builds an image. The tag is a plain number, so it should be held and handed out as an integer. That way callers need no string conversion and comparisons are direct.

Right now Image keeps its tag in a QString, with setTag taking a QString and tag() returning one. DiceArena::makeControl fills it through QString::fromUtf8(row.tag). The control-row tables are already changing so that fields that were text standing in for numbers become real values. The timer interval now comes from row.interval instead of parsing the caption with toInt(), and row.tag is becoming an integer. So Image has to take an int. I'll change setTag and tag() to int and store m_tag as int, initialised to 0 so an image whose row sets no tag still reads a defined value. The class comment just says "a tag" now.

Anything that reads tag() and compares it against strings or converts it probably still needs a look and a switch to integer comparison. A test should pin down that an image built from a row carries that row's tag, and that a fresh Image reports 0.